The game shows nothing useful while content loads, so the window looks frozen or blank until loading finishes. The game should own a loading screen, created with the other presentation elements, so that later loading phases can display progress and users know the game is working.

Right now TGame's constructor builds its presentation helpers in the initializer list: the debug timers, the FPS counter, the exit screen, the game fade, and the mouse pointer. Nothing represents a loading screen, so the loading code has nothing to draw during long loads. I want a TLoadingScreen member created alongside these. I'm using std::make_shared, as GameFade and Mouse do, rather than make_unique like ExitScreen. The loading screen will probably be handed to loaders or other subsystems, and those may keep a reference to it.

The header needs a matching LoadingScreen member. Members initialize in declaration order, not initializer-list order. So the declaration should sit between FPS and ExitScreen, or compilers will warn about the ordering. I also include presentation/LoadingScreen.h. A test should at least check that constructing TGame gives a non-null loading screen. Updating and drawing it during loads is probably separate work that still needs a look.